The browser sample question's tests have two gaps. The expected plain-text save of the school introduction page puts the "返回首页" link line first, but the page appears to carry that link at the bottom. There is also no case for a student who saves the wrong page as text: the news page's text saved under the introduction's text file name. Fix the expected text so it follows the page, and add that wrong-page case. It should be graded 2.5 and not treated as full marks, so the grader cannot credit any page that merely has the same opening.

Right now the fixture table `JianjieText` stands for the "文本文件" save of web1/jianjie.htm. It starts with an empty line, then "返回首页", then the body. `saveJianjieAsText` turns the table into GBK lines and writes it to jianjie.txt. As far as I can tell, the introduction page has its link back at the end, not the start. If so, the fixture has the wrong order. That also hides a weakness: the news page does open with "返回首页". With the fixture as it is, the expected introduction text and the news page's text begin the same way, so a grader that checks only the opening would pass either one. I move "返回首页" and its trailing empty line to the end of `JianjieText`, keeping the empty first line and the doubled blank lines that separate paragraphs.

To test the wrong-page mistake, I need a second text table: the start of the news page. It has the empty first line, the link back, the headline, two blank lines, and the first paragraph. The new case, `browser1WrongPageAsText`, saves the news page completely as xinwen.htm with `saveCompletePage`. It writes the news text where jianjie.txt is expected and copies logo.png as the other cases do. It expects 2.5 and marks the result as not full.

Two tables now need the same conversion, so I pull the loop out into a small `saveText` helper. The helper takes the array by reference through a size template. That lets both tables stay plain `const char *const[]` arrays and avoids a container or a separate length argument. I could have duplicated the loop, but two copies of the GBK writing would drift apart. `saveJianjieAsText` stays as a thin wrapper so `browser1Done` and `browser1HtmlOnly` do not change. The header comment stops naming jianjie.htm, since it now describes both tables.

The test should pin three things. Correct text plus HTML-only still gives 3.8. The full answer still gives 5. Text from the wrong page loses the text-file marks even though the rest is saved properly, which lands at 2.5. If 2.5 does not come out, I need to look at how the grader compares the text file before I trust the number.